The test TrustedRun.TheFoldersItWorksInCannotBeSwappedWhileItWorks waits for a fixed file, demo-installer.txt, in the sandbox temp folder before it checks the working folders. It should instead wait until the installer has reported itself exactly once, so the test keeps working wherever the installer records its run.

Right now the test waits with WaitUntil(&FileExists, box.temp() + "demo-installer.txt", kRecordWithinMs), which assumes the demo installer drops a marker file at one fixed path in box.temp(). Just after that, it calls OnlyInstallerSelf(box) to find the run folder, so what the test actually needs is the installer's self-record. Probably that record now lives somewhere other than the fixed temp path, or it can show up at a different moment than the marker file. Polling on the file then either times out or lets the test move on before the record it uses exists.

I change the wait to a lambda that is true once box.installerRecords().size() == 1, still bounded by kRecordWithinMs. Requiring exactly one record matches the "only" assumption in OnlyInstallerSelf. This is better than keeping the file check with a new path, because it checks the same data the next lines read. Other tests that still poll for demo-installer.txt need a look too. The test should pin down that the folder-swap checks only run after one installer record exists, while the installer is paused by "DemoPauseMs 3000".